Stat mode can show misleading output. If a server reports huge key counts, the keys total can overflow and turn negative instead of staying at the top of the range. If INFO replies with something other than text, stat mode prints rows of invented figures instead of failing. The child column should also detect snapshot saves whether the server calls the field vdb_bgsave_in_progress or, on older servers, bgsave_in_progress, without relying on partial-name matches.

Today infoKeyspaceKeys adds each dbN line's keys count to sum with a plain +=. strtoll already clamps out-of-range text to the int64 limits, but two large counts still overflow the addition. I'll use __builtin_add_overflow and saturate instead. An add can only overflow when keys has the same sign as sum, so the sign of keys tells me which limit to pin to. The tests should cover both limits: two INT64_MAX counts, 1 plus INT64_MAX, and INT64_MIN plus -1. In statMode, the reply's str is used whenever it is non-null, and "" otherwise. So a reply of the wrong type leaves every field missing and printed as a number. I'll require VORN_REPLY_STRING or VORN_REPLY_VERB, print an error and exit otherwise, and then use reply->str directly.

The child column depends on getLongInfoField, which is moving from a substring search to whole-name matching at the start of a line. Its header comment now says this. The old lookup for bgsave_in_progress probably worked only because that text sits inside vdb_bgsave_in_progress. With exact matching it would find nothing on newer servers. So I'll ask for vdb_bgsave_in_progress first and fall back to flag(info, "bgsave_in_progress") when the result is INT64_MIN. I'm not renaming the lookup outright, because that would break older servers. The implementation of getLongInfoField, and whether flag() goes through it, still need a look so the other fields keep resolving.